The test that computes an area-only section into a section reused from an earlier full computation checks that the old detail lists are emptied, but it skips `a1`. If `a1` were left stale, the test would still pass. It should cover every detail list the section carries.

The test ASectionComputedIntoAnEarlierOneIsComputedAfresh takes a section that already holds full detail, `reused`. It computes an AreaOnly result into it and compares that with a fresh `alone` result. It then asserts that `rows`, `s1`, `s2` and `a2` are empty and that `machineArea` matches. `a1` is left out, so a reuse path that clears the other lists but forgets `a1` would slip through. That path matters more now that sections and inputs are reused in batches to keep their room. I would add `reused.a1.empty()` to the same combined condition and keep a single EXPECT_TRUE. That keeps the test in the style it already has rather than splitting it into one assertion per list.

The fields `perimeter`, `arcs` and `subtotal` are reset in the computation itself. They probably deserve a check too, but I would leave them for a separate look. The test should pin down that every per-row list is empty after an AreaOnly computation into a previously full section.